A log opened from a GPX, KML, NMEA or CSV track file can be changed in the program, by sorting it or mapping photos to it. That file is never rewritten, so closing the log or opening another one silently loses those changes. The user should be asked whether to keep the log as a .nav file, let it go, or leave it open. The tests need to be able to script those answers.

The test double of the desktop interface scripts the file dialogs through queues, as the open and export dialogs do now. The desktop interface now gains a three-way Save/Discard/Cancel question and a .nav save dialog. The fake has to override both, or the tests cannot drive the main window's new "keep the changed log" path. I give it a queue of keep answers and a queue of nav file names. Each question's caption and text are recorded in Questions as "caption|text", and each proposed name goes into ProposedNames, so a test can check what was asked and which name was offered.

When the keep queue is empty, the fake answers Cancel, since that leaves the log open and is the harmless default. An empty nav queue gives an empty name through Take, which the caller reads as a cancelled dialog. Tests should pin down four cases. Cancel stops the open. Discard goes on. Save with a name writes the .nav, and the proposed name ends in ".nav" beside the source file. Save with the dialog cancelled stops the open.